The tool can retune a MIDI file only to a fixed scale, either a named tuning, a .scl/.kbm pair or twelve per-pitch-class offsets. Music that wants each chord pure cannot get that from a fixed scale, because a note's best pitch depends on what sounds with it. I want a mode, chosen on the command line as --adaptive, that plans each note's pitch starting from equal temperament, with --a4 still moving the reference. It should reject combinations that make no sense with it, and by default it should play through per-note bends.

Today the parser reads a tuning source, which is a name, a scale file, a keyboard map or twelve offsets. It also reads a method: --mts, --mts=keys, --poly or --mpe. check_combinations rejects pairs that conflict, for example --root without --tuning or --scl. take_offsets then turns the first twelve positional operands into offsets unless a tuning was named. None of this lets the pitch of a note depend on context. An adaptive planner (its logic sits in other code I still need to wire and check) needs a fixed starting point and a way to give each note its own pitch.

I'm adding a flag that takes no value, parsed into method.adaptive. Adaptive tuning plans from equal temperament, so it takes no tuning of its own. It refuses by_name() and --root. In take_offsets it sets tuning.name to "equal". That keeps by_name() true, so the twelve operands are not read as offsets, and --a4 still works because it is accepted alongside a named tuning. I do this inside take_offsets rather than at parse time on purpose. If the name were set during parsing, the check against by_name() would fire on every adaptive run. This does depend on check_combinations running before take_offsets, and I'll confirm that order. Naming the tuning keeps the rest of the pipeline unchanged, so I don't need a separate tuning type.

Plain --mts sends one tuning message for the whole keyboard, so it cannot give two notes of the same pitch class different pitches at once. I refuse it with adaptive. --mts=keys retunes keys one at a time, so it is allowed. --analyze reads the bends a file already has, so it has nothing to do with planning and I refuse that too. If the user gives no method, poly is switched on unless mts_keys was chosen. That way --mpe and --mts=keys still work, and when neither is given --poly is used. Since --mpe and --poly are accepted together after this, I should check that the later checks allow that pair.

Tests should cover these cases. --adaptive together with --tuning, --scl or --root is refused. It is also refused with plain --mts and with --analyze. --adaptive --kbm is probably already caught by the kbm/root or kbm/name checks once the name is set, but since the name is set late, I need to check which message fires, if any. Plain --adaptive should end up with tuning "equal" and poly set. --adaptive --mts=keys should leave poly unset. --a4 should still shift the reference. Twelve numeric operands given with --adaptive should be read as files, not offsets.